The rainflow counter handles the residue left after counting in two ways: decompose it, or count only its upward half cycles as complete cycles. A third method is wanted, selectable as "half" from Python: each residue half cycle, upward or downward, counts as half a cycle. This matches the common standard practice and gives totals that do not depend on direction. Counts can then end in .5, so results must carry that half. The test suite's reference counting model must produce the same tables as the real counter for this method, with bins and without.

The reference `count` takes the closed cycles and the residue `halves` and builds a map keyed by (upper, lower) with plain `int` counts. Without bins, each closed cycle adds one, and a residue half adds one only when it rises (`to > from`). Falling halves are dropped. With bins, closed cycles go into the cell keyed (min class, max class). Residue halves go into their (from class, to class) cell as they are, and only cells with `rc.first < rc.second` reach the result, so downward halves vanish there as well. An integer count per entry cannot express half a cycle, so the model cannot reproduce the new method.

I will count in half cycles, using `std::int64_t` so that doubling cannot overflow. A closed cycle adds 2. When `halfCycles` is set, meaning no decomposition and the new flag, every residue half adds 1 under its min/max key, whichever way it runs, so a rise and a fall between the same loads merge into one whole cycle. Otherwise the old rule applies, scaled by 2: upward halves only, and without bins the upward test stays explicit. At the end each entry gets `n / 2` as its count and `n % 2` as its `halves`. This fits the `Count` plus `Halves` pair the real cycle table now holds, and the `halvesOf` helper there. The simpler choice of `long double` counts would not compare cleanly with that pair. Since `halves` defaults to 0, existing expectations for upward and decomposition still compare equal. Setting `halfCycles` alongside decomposition does nothing, which matches how `makeRun` sets `HalfCycles`.

One edge case: with bins, a residue half whose ends fall in the same class gives min equal to max. The `<` filter still drops it, as before. Tests should check several things. An entry printed with ".5" comes from a lone residue half. Opposite halves on the same loads sum to a whole cycle. Binned and unbinned runs agree with the real counter. Tables for the existing methods stay unchanged. `MatrixToCycles` already folds both matrix triangles for this mode, so the binned comparisons should line up.